The private data members of our mesh-related classes don't follow the project's naming convention. TriangleMesh keeps its opaque state pointer in a member called plain `context`, and MergerMT and MeshComparison have the same problem. Inside method bodies these members read like locals or parameters. That makes the code harder to scan, and it invites shadowing mistakes when a method takes an argument with a similar name. I'd like private members to carry the trailing-underscore style used elsewhere, across every source file that touches them. Behaviour and the public API must stay exactly as they are.

Right now TriangleMesh keeps all of its real state behind one `void* context` in the private section of the header. Most methods start the same way: they hand `context` to `MeshRecord` to get a `TriangleMeshContext*`, then check it for null. The accessors such as GetNormalBuffer and GetColorBuffer test `context != nullptr` directly before going through `MeshRecord`. The constructor fills the pointer from `CreateMeshContext()`, and the destructor passes it to `DestroyMeshContext`. GetContext and SetContex read and write it raw.

The problem is naming, not logic. A bare `context` inside a method body looks the same as a local, and several methods already work with a local `c` and, in SetContex, a parameter `newContext`. With a trailing underscore the member stands out at a glance, and a future parameter called `context` can't silently shadow it. MergerMT has the same member name with a `MergerMTContext*` type. MeshComparison uses `record`, and that is presumably a member pointer too, given all the `record->` dereferences. I'll rename those two as well, so the convention holds for the whole group and not just for one class.

I'm renaming the members and keeping public accessors as they are. GetContext and the oddly spelled SetContex are part of the exported interface under `TARVEL3D_API`. Renaming them would break callers, and that isn't the point of this work. I'm also not going to change `void*` to a typed pointer or fold the repeated `MeshRecord(context_)` calls into a helper. Those would be reasonable refactors, but they would mix a behavioural risk into what should be a purely mechanical change.

The member is private, but TriangleMesh's methods are spread over several translation units. Besides the core file, that covers the normal generation in GenerateNormal, boundary labelling in LabelBoundaryVertex, the search walk (SearchBegin, SearchNext, SearchEnd), deletion and compaction (DeletePoints, DeleteTriangles, RemoveIsolatedPoints), and the adjacency queries. Each one needs its `MeshRecord(context)` updated, or the build breaks. Since the member is private, the compiler will catch every missed site, which makes this safe to do by hand. The one thing to watch is a friend class or macro that reaches the field by name; I should grep for `context` and `record` usages outside these classes. For MergerMT, the implementation file still needs checking, because every use there must follow the header rename.

I'm keeping the semantics strictly identical: the same null checks, the same ordering, the same return values. The ternaries in the buffer getters keep testing the raw pointer for null before calling `MeshRecord`. The clamping in SetVertexNumber and SetTriangleNumber and the early return of `kAllocationFailed` in InternalControl are unchanged. The binary layout of the class doesn't change either, because only the identifier changes, not the type or the position. So consumers of the DLL see no ABI difference.

No new test is needed. A clean compile across all the TriangleMesh, MergerMT and MeshComparison sources is the main check, and the existing mesh tests should pass unchanged. If anything, an existing test that constructs a mesh, adds points and triangles, runs GenerateNormal and a search walk, and round-trips GetContext/SetContex would confirm that nothing was miswired.